With continuous read on, the register map rewrites its read-address box on every read, even while the user is typing in it. Typing "75" can turn back into "7h" halfway through. The box should keep what the user types and show the read-back address only once they have left it.

Right now both cmdRead_Click and ShowRegister call txtReadAddr->setText with the formatted address on every read. Continuous read probably re-enters one of these on each poll, so the box is overwritten mid-edit. The box's text is itself what gets read: typing "7" reads register 7, and its "7h" then clobbers the "75" the user is still typing. I will route both writes through ShowReadBack, the shared rule the header describes for every window. I prefer that to a local hasFocus() check here. The shared rule also covers the box's own popup menu and another program being in front. It also declines to apply a stale read-back once the user has changed the box after that value came.

The continuous-read test types "11" and expects "11h". That only holds once focus has gone elsewhere, so its comment should say so. A test should also pin that a focused box keeps "75" through a read of register 7 and shows the latest address after leaving.